Several recent edits to the journal window tests, and to the code that writes journal summaries, do not match the project's formatter style. Some lines run past the column limit, such as the one-line `English` constructor. Other wrapped calls are broken where the formatter would not break them. Re-running the formatter now produces a spread of unrelated whitespace changes, which hides real edits in review and probably trips any formatting check. I want these sources to read exactly as the formatter would lay them out, with no change to what the tests assert or what the code does.

In this test file, the calibration journaling helper `journalCalibration` builds its entry by calling `f.records.journal(` and opening the brace on the next line. The formatter prefers to keep `f.records.journal({` together after breaking once at `ASSERT_TRUE(`. The `English` helper's constructor, with its initializer list, sits on one line that runs past the limit. In the English-language test, the `records::journalCsv(...).contains(...)` expression is also broken differently from how the formatter would break it. None of this affects behaviour. It is layout drift, probably from edits made without running the formatter.

I plan to run the formatter with the existing configuration instead of adjusting lines by hand. Hand-wrapping would drift again, and the next formatter run would just undo it. The formatter's choices here look odd in places, like the long continuation indent inside `journal({...})` and the `.contains` on its own line. That is acceptable, because the point is that formatting becomes a fixed point and later changes stay minimal.

The same drift exists outside this file. The summary builders `cellsSummary`, `runSummary`, `calibrationSummary` and `settingsSummary` need reflowing. So do the `resultsFixture` assignment in the register window test and the second calibration row and `valueChanges` expectation in the summary tests. The strings inside `QT_TRANSLATE_NOOP` must not change by a single character. They are translation source texts, and even a whitespace change would break the lookup. The formatter only moves whitespace between tokens, so they are safe. The raw JSON string literals stay intact for the same reason. One test file also uses `QCoreApplication` without including it directly, so I add the include there while I am at it.

No new tests are needed, since nothing observable changes. What matters is that the existing suite still passes unchanged. That includes the Slovak summary "Komora K1: účinnosť 0.05 → 0.052" in the English-language CSV check, and the 300-character `recordFile` path case. The proof is that a second formatter pass produces no further changes.